Sending a notice reports its outcome only as a text: empty when delivered, otherwise the reason the console prints, such as "could not connect", "HTTP 403" or "login refused (535)". Code that sends notices cannot tell an interrupt from a timeout, a refusal or a dead server without matching those words. The result should carry the kind of failure, any HTTP or SMTP status, a detail text, and whether a retry would fail the same way. The console must keep printing the same words, and the failure line must still show the address with its password masked.

Today each sender (ntfy, JSON, mail, desktop) returns a private Attempt struct holding a failure string and a final flag. SendNotice runs up to kNotifyAttempts attempts within options.total_ms. It returns "interrupted" once the sticky interrupt check has said stop, the empty string on delivery, and otherwise the last failure text, or "out of time" when no attempt could be made. NotifyFailureLine takes that text as a string_view. By the time a caller sees the result, everything except the words has been lost.

The HTTP path shows where structure goes missing. Post receives an HttpDocument whose outcome already knows its failure kind, status and detail. It converts that outcome with FetchOutcome::Of, turns it into a string with FailureReason, and keeps only the string and the final flag. The mail path does the same through MailResult, which is only a string and a bool. The desktop path returns whatever text the hook or ShowDesktopNotice produced. The fetch outcome now lives under http/, so its failure kind can be reused here directly.

I will replace Attempt with a single SendResult type shared by every path. It holds a FailureKind, a status, a detail string and a final flag, and its Reason() produces the console words. I could instead add a kind field to Attempt and keep SendNotice returning a string, but then the public answer would still be only text, and every caller would keep matching on words. One type all the way through also removes the conversions. Post returns the outcome's failure, status and detail directly, and works out final as before: a kHttpStatus failure with a status below 400 or a refusal status. SendMail returns a SendResult itself, so SendMailNotice simply passes it on.

Some edge cases need care. A default SendResult means delivered, so the retry loop can no longer use "empty" to mean "no failure yet". I will hold the last failure in a std::optional, and fall back to a kOutOfTime result only when the optional is empty. An interrupt still takes priority over whatever the attempt returned, and becomes kInterrupted with final set. For the desktop, a custom hook now returns a SendResult, and SendDesktop forces final to true so the desktop is tried only once, as it is today. The system path wraps a non-empty reason from ShowDesktopNotice as kNotShown, with that reason as the detail. The delivered result is returned as-is rather than as a fresh default.

Other code has to move with this. The header must declare the new SendNotice and NotifyFailureLine signatures and change the NotifyOptions desktop hook type. The SMTP code must return SendResult: StartTls should give back an optional FailureKind instead of filling in a reason string, and Refused should build a failed result from the step kind and reply code, or kNoAnswer when the code is 0. Any console code that calls NotifyFailureLine or checks SendNotice for an empty string probably also needs a look.

The tests should pin down that the words do not change. A small helper that turns a result into "" or its Reason() keeps the existing expectations readable. It should cover "could not connect" for dead ntfy and mail servers, "interrupted" under a stopping check, the HTTP reasons and request counts in the attempt table, and a desktop hook whose kNotShown detail comes back as the reason after a single attempt.